A plain-text file opened in the text editor window is saved as Windows-1252. When the user has typed characters that encoding cannot hold, such as Greek letters, arrows or "≤", the save writes "?" in their place without a word. The user finds the damage only on reopening. A save that would replace characters should first name them by code point and ask. Cancel should leave the file untouched and the document still modified. OK should save with "?" and then show in the window exactly what the file now holds.

Today CTextFileDoc::OnSaveDocument goes straight to WriteDocumentFile with WriteText. It then clears the modified flag and resets the view's undo. Any character outside Windows-1252 is probably turned into "?" during that conversion, and nothing tells the user. The window keeps showing the original characters, so the screen and the file disagree until the file is reopened. The record fields of the database forms are getting a different rule: those characters are refused as they are typed or pasted. A free-form text file is different. Refusing keystrokes there would be heavy-handed, and the user may accept the loss, so asking at save time fits better.

I'll add a check at the top of OnSaveDocument. The view reports the unsavable characters as a comma-separated list of U+ code points. If the list is empty the save goes ahead with no box. Otherwise an OK/Cancel message box with an exclamation icon and Cancel as the default button shows the path, names the characters and explains the choice. If the user cancels, the save returns false before anything is written, so the file and the modified flag stay as they were. If the save succeeds, the view replaces those characters with "?" before ResetUndo. The window then matches the file, and that replacement is not an undoable step.

The test should open an empty file and type "Temp 5°C α→β ≤ 3". The degree sign is valid Windows-1252 and must survive as byte 0xB0. The first save gets no answer queued, which should act as Cancel. The test pins the exact message text and box type, that the file stays empty, and that the document is still modified. A second save answered OK should write "Temp 5\xB0C ??? ? 3" plus a newline, leave the window showing the same text, clear the modified flag and leave undo disabled. Other callers of OnSaveDocument, such as save-on-close, probably need a look, since they now can be cancelled.